When `generate` is given an output file that already exists, it quietly writes over it. That file may be a document someone prepared earlier and wants to keep. The command should refuse and say so, and only overwrite when the user passes `--force`. The message about a missing folder should also be in Russian, like the rest of the user-facing text.

Today `runGenerate` checks only that the folder of `out` exists, reporting that in English and returning 1. After that it goes straight on to writing the filled document, so an existing file at that path gets replaced. I want to treat an existing file as someone else's work. I'll add a `--force` flag through `line.addFlag`, next to `--print`. The check `out.exists() && !line.isSet(forceOption)` goes right after the folder check, and on a hit it reports the native-separator absolute path and returns 1, the same code as the missing folder. An explicit flag is better than an interactive prompt because the command is used from scripts. I'm rewording the folder message in Russian with «» quotes so the two errors read alike.

Tests should pin down several cases. An existing `--out` file without `--force` is left byte-for-byte unchanged, exits 1, and gets the message naming it. With `--force` it is replaced. A fresh path still works. The missing-folder case still exits 1 with the new text. The help and usage text now lists `--force`, so any test that compares usage output probably needs updating.